The canvas has no way to resize a shape by dragging its frame, to rotate or otherwise change a shape's frame cells directly, or to paste shapes copied to the clipboard. Users expect selection handles and copy/paste. Each such gesture should act on the document as a single named undo step. A guarded cell or an invalid value must refuse the whole gesture, leaving nothing half-applied.

Today the document can move a set of shapes as one undo step through moveShapes, but it has nothing a frame handle or a paste could call. I want three entry points. resizeShape takes a new box in the shape's own unturned frame, measured relative to the current pin. It writes Width and Height first. Only then does it read LocPinX/LocPinY, because those are often formulas of the size. From them it works out where the pin must go, rotating that offset by Angle into page directions. The box then lands where the user dragged it whatever the local pin computes to. A 1-D shape is refused, since a line is resized by its end points. Negative or non-finite sizes are refused too. setCellValues handles rotation and similar handles: plain numbers written in order, checked up front, an empty list doing nothing.

addShapes covers paste. The shapes are checked as a file's shapes are, including that they were built for this syntax. IDs and the shape limit are checked before anything is written. Each shape is shifted by the offset as a move would shift it, all or nothing. Name clashes become "<name>.<id>", as duplicate() does. Tests should pin down a rotated resize with a formula LocPin, a guarded cell refusing everything, and a paste onto a page with a clashing name.